Invalid UTF-8 in paths currently shows one U+FFFD for every bad byte. A truncated or ill-formed sequence becomes several replacement characters. Display text and JSON output should follow Unicode's recommended practice instead: one U+FFFD per maximal ill-formed subsequence.

Today decode_scalar reads the lead byte and works out a length. It checks that enough bytes remain and that the continuations are 10xxxxxx. Only after decoding does it reject overlong forms, surrogates and values above U+10FFFF. Any failure returns U+FFFD with length 1, so a truncated three-byte sequence such as E2 82 followed by a dot yields two replacements. Callers, namely with_replacements and JsonWriter::write_string, detect failure with the pair value 0xFFFD and length 1.

I'll give each lead byte its continuation count plus an allowed range for the second byte. That range rules out overlong forms (E0, F0), surrogates (ED) and values above U+10FFFF (F4) before any value is built. I'll then consume bytes while they remain valid, and return that prefix as the maximal subpart. Checking the value afterwards, as the code does now, can't tell how many bytes to skip.

Once length can exceed 1 for a malformed sequence, the value-and-length test breaks. So I'm adding an explicit malformed flag, and both callers should switch to it. Tests should pin the truncated-sequence cases to a single replacement.